When several command-line runs add recipients (-a) or exclusions (-e) to projects in the same folder at the same time, some addresses get lost. Each run should keep every address it adds, so that concurrent scripted additions are reliable.

Today run_command_line resolves the project path, sets command_line_run_ and opens the project. It then appends to the recipient or exclusion text and saves. Two processes doing this at once each read the old text, append their own line and write. The last writer wins, and the other address disappears. The cure is to make the -a and -e runs take turns. I use a lock scoped to the folder, held by an RAII FolderLock that lives for the whole of run_command_line. It is taken only for kAddRecipient and kAddExclusion, with a 60 * 1000 wait. Other modes keep running as they do now. If the lock cannot be taken, for example because the folder cannot be opened, the run carries on unlocked rather than failing. That matches today's behaviour.

The folder_lock header and its implementation still need writing. I also need to check how acquire turns the project path into its folder. A test should start many threads, each running -a with its own address on one project. It should expect every run to return status 0 and every address to appear in recipient_text, whether it ends with a newline or sits last in the list.